With change confirmation on, abandoning a half-typed new row with Escape can leave the grid in a state where a later "No" on the confirmation prompt does not roll back correctly. Declining after two edits to existing row 1 should still restore "second", and the status should read "Cancelled Changes".

The confirmation test already covers three cases: confirmation off, confirmed with Yes, and declined with No. In each one the fixture edits row 1 in columns 5 and 3 and then, except with confirmation off, answers the prompt. None of them first touches the trailing new-row slot. If the user clicks the cell at grid().rowCount(), column 1, types "Mail", presses Return and then Escape, an abandoned new row is probably left behind in the undo or pending-change bookkeeping. A later No could then roll back the wrong set of changes, or leave the description as "edited" when it should be "second".

I'm adding a data row whose tag contains "abandoned". The test body runs that preamble only when QTest::currentDataTag() matches, so the existing cases don't change. The preamble checks that the grid is no longer editing after Escape. The new row expects the same results as the "on, no" row: a "Cancelled Changes" status and "second" as the description. Whatever production code keeps the abandoned row still needs a look and a fix so this case passes.